The competition road tests, which drive a World Cup and a Test series from menu to winner page, repeat by hand several pieces that other match-road tests also need. These are answering the match-conditions page on a small screen, quitting from the main menu with its confirming dialog, and checking that the whole road was driven without giving up. Each copy can drift from the others. The tests should use the shared road pieces, so that a change to how a match is entered or the program is quit lives in one place. The tests must keep checking the same things.

Right now next_move handles MATCHCONDITIONS and MATCHCONDITIONSB itself. It sets FE_SETTINGS.reswidth to 160 and resheight to 120, then clicks EndWaitContinue on the page. finish() pushes three steps onto the road: a click on the winner page's GoToMainMenu, a click on MAINMENU's QuitGame, then the DialogYes answer. CompetitionRoad::expect_driven checks that the driver did not give up, that steps_begun equals the road's size, and that drive's result is 0, before tracing the answered menus. All three are generic match-road chores, not anything specific to competitions. The other road tests probably carry the same code, so each of them is a place where a fix can be missed.

My plan is to call into the shared match_road helpers. conditions_on_small_screen takes the page's name and returns a step whose input() fills the inputs, just as the click_on step does now. quit_program appends the quit steps to the road. For the ending checks, the ProgramRoad base probably offers drive_whole, which drives the road and makes the given-up, step-count and result checks. I will rename expect_driven to drive_competition. It will take the road by value, move it into drive_whole, and keep only the competition-specific part: the menus trace, plus the checks on shown fixtures and autoplays. Passing by value keeps the call sites simple, since each test just hands its road over. I need <utility> for std::move.

I need to confirm that the helpers behave exactly like the inline code. conditions_on_small_screen must still set the 160 by 120 resolution before the match starts, or the match would be drawn at full size and slow things down. quit_program must push the same two steps in the same order. drive_whole must count steps against the road it was given, not against a moved-from copy. That is why the move happens inside drive_competition and nothing afterward touches the local road. The inputs == nullptr early return in next_move stays where it is, before the helper is called.

Both tests, the World Cup with a person's side and the Test series, should still pass unchanged, with their checks on tmnt_overs, num_tests, shown and autoplays. If a helper differed, for example a missing DialogYes, the step count or the gave_up check would fail at once. That makes the existing tests a fair pin on this refactor.